The bug report the running bridge serves only carries the ride findings it derives from the trace on its own. It should carry the same findings the running doctor gives, including the status-page-versus-game check. A user's report and the doctor should then agree on what is wrong, and the doctor's findings should also be available as JSON.

Today report_text takes the trace recorder, the recent log records and the current time. It builds its finding lines by calling recent_ride_findings(trace) itself, which is why it includes ride_check.hpp. That ties the report to one fixed set of checks computed from the trace alone. The running bridge has more to check: the central, the listening port, and whether a connection is the status page. The anonymiser still applies to each finding's fields.

I am having report_text take a Findings collection from the caller instead of computing it. The caller is a coroutine that awaits running_bridge_findings and then passes the result in. This keeps report_text synchronous and free of the central and the port. The doctor JSON document is built from its own call to running_bridge_findings, so the two run the same checks and cannot drift apart in them. The ride_check include goes away. Every caller of report_text has to change, and any other callers probably still need a look. A test should pin down that each finding passed in appears as one "finding" line with its check, level, text and fix, anonymised.